Recovering y and z for each real root x in the five-point relative pose solver currently runs a column-pivoting Householder QR least-squares solve on a small six-by-five system. This happens for every root of every minimal sample inside RANSAC, so its cost multiplies across the whole estimation loop. I want that step to be cheaper while still returning false for degenerate or non-finite systems. A small loss of precision is acceptable, since the six equations agree exactly at a true solution. The scene tests' tolerances may be relaxed slightly to match, but no further.

Today solveYZ fills an Eigen 6×5 matrix A and a right-hand side b from six rows of B (rows 0, 1, 2, 4, 5 and 7). It moves the x·m_r terms that involve the unknowns into A and subtracts x³ from b[0]. It then builds a ColPivHouseholderQR, returns false when the rank is below 5, and solves in the least-squares sense. Only u[3] and u[4] (y and z) end up in xyz1. The others are auxiliary monomials. Because the six equations are consistent at a real solution, least squares does more work than needed. A pivoted QR on a dynamic-looking Eigen decomposition is also heavy for a routine called once per candidate root in a hot loop.

My plan is to do Gaussian elimination with partial pivoting on a plain 6×6 augmented array [A | b]. For each of the five columns I pick the largest remaining entry among the rows below, swap it up, and eliminate beneath it. Then I back-substitute over the top five rows. The sixth row, the one no pivot chose, is simply left over. In effect, pivoting picks the five best-conditioned equations and drops one, which is fine given that the system is consistent. I considered other approaches. Eigen's PartialPivLU needs a square matrix. FullPivLU on the rectangular system would bring back most of the overhead. Forming normal equations would square the condition number. Hard-coding which five rows to use would fail whenever that particular subset is degenerate. Hand-written scalar code also matches what I am doing to inFrontOfBoth and the Sampson distance, which run per datum per model.

The degeneracy test replaces qr.rank(). I take scale as the largest absolute coefficient of the 6×5 part and reject a pivot unless its magnitude exceeds 1e-14 times that scale. Writing the test as !(|pivot| > tiny) makes a NaN pivot fail as well. An all-zero matrix gives tiny = 0, and the zero pivot then fails too. Swaps only need to touch columns c onward, because earlier columns are already zero below the diagonal, and the elimination updates start at column c+1 for the same reason. The final allFinite check on xyz1 stays, to catch overflow from near-threshold pivots.

Other pieces follow from this. The QR header is no longer needed. I need <algorithm> for std::max, <cmath> for std::abs, and <utility> for std::swap. The comment above solveYZ should describe elimination rather than least squares. Dropping one equation instead of averaging over all six makes the recovered y and z slightly noisier. So the scene tolerances for generic, noisy, forward and forwardNoisy move from 1e-9 to 1e-8. I leave the far, farNoisy and nearlyPlanar tolerances alone.

The tests should pin down the following. Essential matrices recovered on the generic and forward scenes must match within the new 1e-8 bound. The looser scenes must still pass at their existing tolerances. solveYZ, or the solver through it, must reject singular or NaN-contaminated inputs instead of emitting garbage poses. I would also want a case where the best-pivoted row is not the first, so that the swap path gets exercised.